When an index file is opened in multi-user mode without exclusive access, its header, length and tag headers are read while another program may be splitting a root or appending a block. That can yield an inconsistent view of the index. Opening should see a stable file, and should treat what it read as current.

In setIndexTo, for a non-exclusive work area with multiUser set, the code logs in through IndexSemaphore::login and then calls MdxFile::open straight away. Opening reads the header, the file length and the tag headers, but it holds no lock while it does. A concurrent writer can therefore change the structure in the middle of those reads. The semaphore already exists, so I bracket the open with incRead and decRead, which keeps writers out for that short span. I take no write lock, because other readers should not be blocked.

The open can throw. An EngineFailure is caught further out and reported, so I release the read count in an inner catch-all and rethrow. Otherwise a reader count would leak and probably block writers for good. After a successful open I call takeChanged. That clears any pending change notice, since the data just loaded is already current and the next access should not reload it. Exclusive or single-user opens leave semaphore null and behave as before. A test should check that a failed open leaves the read count balanced, and that the first access after opening does not report a change.